A player relying on speech has no quick way to hear their character's state, such as name, level and hit points. They have to move to the character sheet and read through it, which is slow in the middle of play. A single speech key is wanted, working anywhere, that says the character's vitals aloud. When no character is playing yet, it should say so plainly rather than stay silent. The key should also appear in the F1 key list so players can find it.

The speech keys now cover reading back story entries with Alt and a digit, Alt+0 to say the last news again, and Alt+. to quiet pending news. Each one is a `Command` value with a `KeyBinding` in `kKeyBindings` that points at a `KeyRow` for the help list. `App::speech_key` in another file dispatches on the command. Nothing speaks the character's state, so I am adding a `SayVitals` command bound to Alt+V. I put it among the speaking commands, next to `SayAgain` and `Quiet`, so it lands in the same Speaking place and is handled the same way.

For the help list, I fold Alt+V into the existing `kSayAgain` row, so it reads "Alt+0 / Alt+V" with both descriptions. A separate row would also work. Sharing the row keeps the speaking section short, and the binding table already lets several bindings point at one row. I still need to check how the F1 list renders a row that several bindings reference, in case it prints the row twice. The binding uses `SDL_KMOD_ALT`, which covers either Alt key.

In `speech_key`, the new branch says `vitals_words(model.character)` when `has_character` is set. Otherwise it says "No character is playing yet." Both are spoken as the same kind of `Spoken` utterance used by the other branches. The test should press Alt+V before any character exists and check for the fallback sentence. It should then fill in a name and hit points, press Alt+V again with right Alt to prove either Alt works, and check that the spoken text starts with the name, level and "Hit points 7 of 9". It should not pin the full sentence, so later additions to the vitals don't break it.